The fixture's Words and WaitWords can read a conversation's request list while a request is still being answered. A request is recorded only after its reply goes out, so tests can see a short or stale list and fail intermittently. Both should report a settled list.

Right now Words copies the trimmed words of the last session straight from sim->Sessions(), with no waiting. WaitWords waits with WaitUntil, for up to five seconds, until the last session has at least Count requests, then calls Words. Neither one checks whether the host is still in the middle of answering. Because a request is only recorded after its reply is sent, a test can act on a reply and then read the list before that request shows up. I'll put the logic in WaitWords and route both through the simulator's WaitAnswered, which should also wait until no request is in flight. Words becomes WaitWords(0), and with Count == 0 the predicate is always true. A bare WaitUntil cannot know about requests still being answered, which is why I'm not keeping it. The sessions are read after the wait, and an empty session list still gives an empty result.

The header comment needs to say that both calls wait until no request is being answered, and that the wait is bounded to a few seconds. I still need to check how WaitAnswered handles its timeout. In DeleteAsksFirstWithNoAsTheDefault, the WaitWords(3) check should become ASSERT_EQ. After a timeout the list can be short, and the next line indexes Requests[1], so the test must stop at the failed check. Tests should pin down that Words taken right after a reply already includes that request.